The test sources are formatted inconsistently. Some statements are wrapped at a narrower width than the rest of the project uses. Trailing comments sit two spaces after the code in some places and one in others. Brace initialisers and one-line if/else bodies vary from file to file. The sources should follow one consistent format under the project's formatter settings, with no change in behaviour.

In this test file two statements are split across lines as if the column limit were shorter than the one the rest of the project now follows. One is the EXPECT_EQ that compares GetFileDate with QLocale::system()'s short-format date for 14 March 2019. The other is the const std::string declaration of empty, first and second in the documentation-folder test. Each fits on a single line under the project's wider limit, so I join them. The expressions, the values compared and the order of the declarators all stay exactly as they are. The only effect is on layout.

Doing this by hand in one file would just leave the drift in place. So I apply the same formatter settings across the sources. That also puts one space before trailing comments, one brace initialiser per line in the test case tables, and if/else bodies on their own lines. Lines that still exceed the limit, such as the long Eval calls and WaitFor, are re-wrapped and not joined. The check here is that the existing tests still build and pass unchanged. No new test is needed, because nothing observable changes.